Live listening in the GUI hands its frames to the station archive once, when listening begins, and says why frames are not archived only if that opening failed right then. When the station settings change or the archive is reopened during a session, the running session keeps writing wherever it started, or nowhere. Sharing also has to be woken by hand from an "archived" signal. Live frames should always follow the station that is current now. The live status line should show the station's present archive condition, updated when that condition changes, not a note frozen at start.

Today LiveCommand holds a StationArchive pointer. In Begin it checks Keeping(). If the archive keeps frames, it passes ForWriting() to the session and keeps an archive_note_ built from Error(), with " (frames not archived)" appended. ShowLiveStatus adds that note. It also forwards LiveSession::Archived as its own Archived signal, which Form1 uses to wake the share indicator. None of this reacts to later events. When Form1::ApplyStation reruns with new settings, the live session is not told. The note is a snapshot, and the wake-up of sharing is plumbed by hand through the GUI.

The rest of the work moves archive and sharing behind a StationHost, which owns the current Station and emits Restarted and StatusChanged. LiveDump already does the same thing with Station::LiveArchive(). So I give LiveCommand a StationHost* instead of the archive. In the constructor I connect Restarted to a small HandFramesToStation, which re-points the session at Current()->LiveArchive(), or at null when there is no station. I connect StatusChanged to ShowLiveStatus. Begin calls the same helper, so start and restart share one path. Keeping a copy of the archive pointer or a note in LiveCommand would go stale again, so the status line asks station_->Status().ArchiveText() each time. The Archived signal goes away entirely. Waking sharing now probably belongs to the Station itself, and Form1's backlog action calls WakeSharing on the current station.

Edge cases. If station_ is null, frames are not archived and no archive text appears. If Restarted fires while not listening, the helper returns early because session_ is empty. If the host stops because the archive is not keeping, Current() is probably null, so the session gets a null archive and stops writing. ShowLiveStatus already returns without a session, so a StatusChanged signal while idle is harmless. ArchiveInto must accept null and a pointer swap mid-session. That still needs a look in LiveSession.

Outside this file, Form1 constructs LiveCommand with station_host_ and drops its Archived hookup. The header swaps the include and members. Tests should cover three things. After a host Restart during listening, new frames land in the new station's archive. After Stop, the session holds no archive. A StatusChanged with archive text makes that text appear in the live status after "; ", and it disappears once the text is empty.